The comment says the base value and extra-bit tables for literal and match lengths are built from the extra-bits lists when the program is compiled. Today that cannot happen, because those lists are ordinary constants. Make them usable at compile time, so the derived tables really are built then and are not filled in when the program starts.

Right now kLiteralLengthExtra and kMatchLengthExtra are plain const uint8_t arrays. The comment after them says the base value and extra bits of every code are made from these lists at compile time. The code that builds those tables probably reads the two arrays. A const array of integers is not usable in a constant expression in C++, so a constexpr table that reads its elements does not compile. Without constexpr it falls back to dynamic initialization, which breaks the promise in the comment. The smallest fix is to declare both arrays constexpr. Their contents stay the same, 20 entries for literals and 21 for matches, and they keep internal linkage as before.

I still need to check the code that builds the base tables. It should be constexpr, or run inside a constexpr function, so that it actually reads these arrays at compile time. A static_assert on a few bases is the right test. One option is the first base, at code 16 for literals or at code 32 for matches, which should equal the code itself, plus 3 for matches. Another is the last base. Both pin the build to compile time and guard the values.